The clock badge only knows what a time server or the kernel says about the PC clock. The beacon monitor hears GPS-timed beacons and can tell when the PC clock is off. Today that finding never reaches the badge. When the Internet check is off or has not answered yet, a badly set clock can show calm. The badge should reflect the beacons' finding in those cases. Its tooltip should always say what the beacons measured and over how many slots. A fresh time-server answer still decides the badge.

At present, clockBadgeView decides the level in two ways. It uses the time-server measurement when that is fresh, with levelForOffset and, for red, a badgeOffsetText like "+2.0 s". Otherwise it falls back to kernelLevel on the kernel state, and the summary is either the Internet-time line or kernelLine. The facts are about to gain an optional air measurement, with a median offset and a slot count. That measurement is present only while the monitor finds the clock off. It is also dropped in clockWasSet, because it was taken before the clock moved.

I slot the air measurement in as a middle branch. A fresh answer still wins, then the beacons, then the kernel. I could have let the air reading override the server whenever both exist. But a fresh server answer is a direct check, and the air reading is a median over a few slots, so the server should keep priority. When air decides, I mark the view as measured. That keeps the existing amber/red "To set the clock" hint working the same as for a server reading. The summary gets its own phrasing, naming the beacons and the slot count. A small helper writes the tooltip line with aheadText and the slot count. That line is appended whenever air is present, even if the server decided, so the user still sees both.

Tests should cover several cases. With the check off and air at 0.42 s, the badge is amber with no text. With air at −1.26 s it is red with "-1.3 s", and the summary says "behind". A fresh server answer keeps the badge calm while the tooltip still carries "Measured from the beacons" and "(median of 5 slots)". Without air, the tooltip must not mention beacons.